The event-injection benchmark does not measure what happens in production. The core posts events to a page's session from its own thread, all before the UI loop turns, but the benchmark injects them on the UI thread. Timings should reflect that real cross-thread posting path.

Right now the timed loop calls testing::injectEvent(page, box(i)) directly on the main thread, n times, between cpuMs() and settleAll(). That skips the path the core actually takes, which is posting raw JSON against a session id from another thread. Any cost of that handoff, such as queuing and marshalling back to the UI thread, never shows up in the benchmark. JSON building is also counted in the timing. I'd rather measure delivery and processing than string formatting.

So I fetch the session id via testing::sessionIdOf(page) and serialize every box(i) to UTF-8 before starting the clock. Then I spawn a std::thread that calls the tessaro_test_inject_session_event hook for each event, and join it before settleAll(), so all events are queued before the loop turns, as in production. The byte arrays have to outlive the thread. Capturing by reference is fine because I join before they go out of scope. I need to include <thread>.